Answers fetched from remote services are read into memory whole, with no limit on the body. The full value tree is built even when the caller only needs a top-level array's length or its first few elements, so one large answer can cost far more memory than its text. I want reads that keep only what is asked for: the whole document, a top-level array's first N items, or nothing. Each read should still count a top-level array's elements and check syntax over the whole text. Kept data should stay under a byte limit. Past that limit the read should fail with "json: values to keep exceed the limit of N bytes". A body cut off at the size limit should be reported as such, not as a syntax error. "-0" should read back as "-0".

Today, parseJSONNode builds a complete JsonNode tree from the library's SAX events through NodeBuilder, and parseFirstJSON returns the whole first value as Json. The fetch path sends its request with base::kNoBodyLimit and hands the whole parsed document back. So memory grows with the size of the answer. A built Json also costs more than its text: there are value slots, map nodes and string storage. Many callers only want a count or a sample, so building everything is wasted work and is unbounded.

Capping the body bytes alone is not enough. A cut body no longer parses, and a small text can still expand a lot once built. Parsing everything and then trimming defeats the purpose. So I will drive the parser myself. The parser still sees every byte, so syntax errors in skipped parts still fail the read. Skipped values are never built, and only kept parts are charged to a budget. The charge approximates built memory: a slot cost, extra cost for containers and for each object member, and string storage. It is never less than what the writer would emit, counting the six-byte escapes. A JsonBudget object holds the limit so that several reads can share one. Its take() compares cost against limit minus used, so the sum never overflows. Once exceeded, it stays exhausted.

I am adding two entry points. readFirstJSON takes a keep mode (Whole, FirstItems, Nothing) plus an item count, and returns the kept value together with the top-level element count. That count is 0 for anything that is not a top-level array. FirstItems on a non-array keeps that document whole. A filtered parseJSONNode overload takes a JsonFilter tree: Kind, Fields with a per-member callback, or Value, which puts a whole Json into a new value field on JsonNode. This lets callers pick out a few object members without building the rest.

There are two edge cases. First, the library reads "-0" as integer 0, so I track the input position and look back at the literal just read. The lexer has read one byte past the number unless it hit the end. Second, a failed read needs an optional flag saying whether the parser ran out of input. With that flag, the fetch code can turn a cut-short value in a truncated body into an "answer body exceeds the limit" error, and keep real syntax errors as they are. fetchJSON then sends with a real answer limit and passes keep, items and budget through. Its callers probably need updating to the new return type.

Tests should cover several things. Each keep mode should give the expected value and count, including the empty array, non-array documents and trailing text after the value. Bad syntax after the kept items should still fail, with the same message plain parsing gives, and with endOfInput false. A truncated value should set endOfInput. A huge array read with FirstItems 2 under a small budget should succeed, report the full count, and charge a nonzero amount that stays under the limit. Kept shapes should charge at least their written size. Negative zero should round-trip through every reader.